Several popup-panel tests build their own PopupPanelController by copying, field by field, the whole set of services the shared test bed already hands its own controller. Only one or two settings differ in each: a host geometry and tile position, no pointer following dock clicks, or outside clicks not being heard. The copies hide what each test is really about. They also drift whenever the bed's wiring changes, because every test must be edited in step. Tests should start from the bed's standard wiring and state only what they change.

Today PopupTestBed builds its controller from a designated-initializer list of PopupPanelController services: clock, scheduler, distributed notifications, screens, event monitor, window levels, dock height, the dock sizes and current group ID closures, and the popup environment. Three tests in PopupPanelControllerTest repeat that same list by hand. The host-dock test and the Wayland tile test add hostGeometry and tilePosition, and the Wayland one also sets pointerFollowsDockClicks to false. The test where going elsewhere closes an unpinned popup adds outsideClicksHeard set to false. Each copy is about a dozen lines, and only the last line or three differ from the bed's own.

The cause is that the bed builds its Services inline inside the constructor's member initializer. Nothing can reach that list from outside. A test that needs one non-default field can only rebuild the whole thing.

I plan to give the bed a public services() member that returns the bed's standard PopupPanelController::Services, and have the bed's constructor initialise controller from it. Each test then takes a copy, sets the fields it cares about, and constructs its own controller from that copy. I prefer this to a helper that takes optional overrides. A helper would need a parameter for every field some test might tweak. Plain assignment on a copy reads clearly and covers any field. I also prefer it to reusing or mutating the bed's own controller, because the tests want a second, independently configured controller. The comment on services() should say that a test may change some fields before making a controller of its own.

There are edge cases. The closures in services() capture this, so the copy still refers to the bed. That matches the old per-test lambdas, which captured &bed. The bed must therefore outlive the test's controller, which holds as long as m_bed is not torn down mid-test. Member order matters too. services() reads clock, screens, levels, dockHeight, popupEnvironment and the others, so they must be initialised before controller. The old inline list already depended on that ordering, and popupEnvironment is set just before controller in the initialiser list. Still, the declaration order of the other members is worth a look. Fields a test does not touch keep their defaults, exactly as the omitted designators did before. That includes outsideClicksHeard and pointerFollowsDockClicks where a test leaves them out. I also need to check that Services is copyable. Its reference-like members, probably references or wrappers, have to survive a copy and later field assignment, and assigning std::function or similar members must compile.

Beyond the bed and these three tests, other suites may construct the controller with the same long list. Those are worth a search, but I will not change anything I have not checked.

This is a pure refactor, so the tests' assertions stay as they are. What matters is that each test still passes with the same behaviour. That confirms the copied services wire the controller exactly as the old hand-written lists did, including the non-default fields each test sets.